The test cases for the version switch and for other command-line arguments do not show whether the program reads the request. Both kinds of run give the same output, so a regression in either direction would pass unnoticed. The cases should make the difference observable.

Today the "version switch" case runs with no environment and no body, so it cannot show that `-v` skips the request. The "two arguments" and "no dash" cases feed kGetOrder under kLimit and expect "{B}" with empty error output. That matches the version case, so the label "the request is read" is not actually tested. If `-v x` or `v` were wrongly treated as the version switch, the table would still pass.

I want the same kLimit environment and kBars body in all three cases, so the arguments are the only thing that differs. With `-v` the expected output stays "{B}" with empty stderr, and I rename the case to say the request is not read. For `-v x` and `v`, the request should be processed. The expected output becomes kNoBars, and stderr becomes the "ShareMemory[pricebar.{T}" prefix plus kMissing. I probably expect that stderr because no shared memory exists in the test run. The table now pins down both sides: the exact `-v` switch ignores a body that is present, and anything else goes on to read and handle it.